When a program that uses the inter-process event interface ends by a signal, its termination cleanup leaves the shared objects, and removes them if it was the last user. Its other threads keep running until the signal ends the program. The receiver thread can then see the objects gone and join again, making a new mapping and new lock files. If a peer ended at the same instant, nothing is left to remove these, so they stay behind. Once the program is leaving at a signal, it should make nothing again.

Today the termination cleanup registered in IpcObjects::Attach takes m_attachMutex and calls RemoveIfLast when attached. Nothing records that this has happened. Afterwards Rejoin in the event handler returns only when m_stop is set. Attach itself will happily run AttachObjects again and re-create everything. RenewLockFiles guards only on Attached() and StillNamed(), so it too can recreate lock files. I want one flag, set inside the cleanup under m_attachMutex. It should be atomic, because RenewLockFiles reads it under a different mutex, and Rejoin and tests read it without the attach lock.

I would rather stop the whole object from making anything than patch the receiver alone. There may be other callers of Attach or RenewLockFiles. So Attach checks the flag under m_attachMutex and fails with an error saying the program ends by a signal. Setting the flag under the same mutex closes the race with an attach in flight. Attach also needs ok to start false. RenewLockFiles returns early on the flag. Rejoin checks LeftAtSignal next to m_stop, so it does not go on to attach or try slot claiming.

The test attaches in a fresh test namespace and runs the termination cleanups. It then checks that the flag is set and the mapping file under /dev/shm is gone. After that, RenewLockFiles must leave no lock folder. Attach after Detach must fail with "ends by a signal" in its error and re-create neither the mapping nor the lock folder.